The schema-upgrade tests do not cover two early failure paths. One is beginning the upgrade transaction when a transaction is already open. The other is upgrading a database object whose file was never opened. Both should fail cleanly and report a clear error context and code. This keeps regressions in the upgrade error reporting from slipping through unnoticed.

The SchemaUpgradeFailure suite is parameterized over FailureCase entries. Each entry carries a name, a starting version, SQL run to sabotage the file, the version the file is expected to end at, and the expected error message. The existing cases break the schema at later versions, such as removing Color from Banks at version 8. Nothing exercises the step where the transaction for each version upgrade is started. I can add a case that starts at version 1 and runs a bare "BEGIN" beforehand. The upgrade's own begin should then fail with "Failed to begin transaction for updating to DB version '2'", and the version should stay at 1. This fits the table-driven suite, so a separate test is not needed.

The closed-file case needs no setup SQL and no version check, so it gets its own TEST_F. I construct NelvoDb with a path inside folder and never open it. Upgrade should then return false, with error.Context "Failed to retrieve user version" and error.Code 2. Code 2 is probably what the underlying library reports for a missing handle, and I still need to confirm that against the implementation.